The cool bar's buttons cannot be kept up to date from the command handlers. Nothing asks whether each command is enabled, checked or indeterminate, so buttons go stale. The drop-down arrow is decided only when a button is created. A menu attached to an action afterwards gets no arrow, and a removed menu leaves its arrow behind. While docked, the bar also shows the style's own handle instead of the classic gripper of two raised bars. The bar needs a refresh pass driven by the window's command handlers, an arrow that follows the menu, and the classic gripper.

Today the Rows helper creates a QToolButton per action, copies the bar's style, icon size and font, and sets MenuButtonPopup only if the action has a menu at that moment. Changed(QAction*) only updates visibility and relays out. So the arrow is fixed at creation. I want one small static helper that sets MenuButtonPopup when there is a menu and DelayedPopup otherwise. DelayedPopup is, I believe, QToolButton's default mode. Both the creation path and Changed will call it, so the arrow appears and disappears with the menu. In Changed I must skip separator entries, since their widget is not a tool button and the cast would be wrong.

For updating, the bar needs a way to walk its buttons together with their actions. I'll add a ForEachButton template on Rows that skips separators and entries whose action has gone. The command id comes from the action's data as an int, because that is how the callers tag actions. The public entry point takes an UpdateTarget, a std::function from command id to an optional state. An empty optional means the target has no handler for that command. Before asking the target, a protected virtual UpdateButton gives a subclass the first word. Its default returns false. If neither answers, the button is disabled when disableIfNoHandler is set. Otherwise it is left exactly as it is. The alternative of pushing states into the bar from outside would lose this ordering, and the header comment says the bar comes first.

Applying the state has a few traps. Enabling goes through the action so the button follows it. When disabling I also call setDown(false), because a button disabled while pressed otherwise stays drawn pressed. Qt tool buttons have no third state. I'll map check 1 to checked, and check 2 to checked plus an "indeterminate" dynamic property that a style sheet can select on. Checkable follows checked, so a plain command does not toggle on click. A dynamic property change does not repaint by itself, so I call update(). I only touch the check state and property when something actually differs, so a refresh on every idle tick does not churn repaints.

For the gripper I'll expose GripperBars(), which returns rectangles in the bar's coordinates and nothing when the bar is floating or not movable. Horizontally the first bar starts 3 pixels in from the top-left. It is 3 wide and the height less 6, and a second bar sits 4 pixels to its right. Vertically the bar starts 4 in, is the width less 8 and 3 high, and a copy sits 4 lower. paintEvent lets QToolBar paint the panel first. It then fills the style's SE_ToolBarHandle rect with the button colour, if that rect is valid, and draws each bar with Draw3dRect in light and dark. A QProxyStyle overriding the handle primitive would also work, but it means installing a style on the bar. Painting over the handle keeps the look local to this class. I still need to check that the handle rect covers where my bars land in every style.

The header needs the state struct, with enabled defaulting to true and check to 0, plus the UpdateTarget alias and the includes for functional and optional. It also needs the new declarations and the paintEvent override. The .cpp needs QPainter, QStyle, QStyleOptionToolBar and the draw3drect header.

Tests should pin down several things. Target answers apply. An unhandled command stays enabled unless disabling is requested. A pressed button is released when disabled. States 0, 1 and 2 give plain, checked, and checked plus indeterminate, and a later 0 clears both. A subclass's UpdateButton wins over the target. For the arrow, a menu set after the button exists should switch it to MenuButtonPopup, and removing the menu should switch it back.